The startup test fixture resets its own hand-picked list of program-wide globals before each test and reads the settings path from a loose global variable. The core globals are being regrouped, so this list has to be kept in step by hand and can silently miss a field, letting one test's state leak into the next. Every test should start from a fully fresh set of core globals, with the fixture keeping up with the new layout.

Right now the fixture's SetUp clears g_Product_Name, g_Version, g_Pop_Sound, g_OS_Bitness and g_CPU_Bitness, and resets g_JPEG_Quality to 80, g_Lane_Line_Length to 200, g_Timing_Correction to 0 and the marathon and rotated-camera flags to false. The helpers Preset and Stored read and write through g_Ini_File_Path. Elsewhere the globals are moving into grouped objects: g_Program holds things like Ini_File_Path, Product_Name, Version and the bitness strings; g_Current_File and g_View hold per-file and view state; and marathon mode is read through kv::Station(). So the old header and the names this fixture touches are going away, and a hand-copied reset list would go stale each time a group changes.

Instead of rewriting the ten assignments against the new groups, I want a single Reset_Core_Globals() in a shared test header, fresh_globals.h, that other test fixtures can reuse too. Then this fixture no longer needs to know which fields exist. The call stays where the old block was, after Unload_Settings_Window() and the system-info root setup. I still need to check that the shared reset restores the same defaults the old code set: quality 80, line length 200, correction 0. It should probably also cover station settings.

Preset and Stored switch to g_Program.Ini_File_Path. The existing startup tests should pass unchanged. The key thing to pin down is that no value written by one test (marathon mode, product name, the ini path) is still there at the start of the next.